Every action class repeats the same create-and-autorelease boilerplate in its factory methods. Some copies check the init result and release on failure, and others ignore it. Factories should behave the same everywhere: give back an autoreleased object on success and null on failure. They should also be shorter to write.

CCCallFuncND::createWithData makes the object with new. It calls initWithTargetCallbackData, releases the object and returns nullptr if that fails, and otherwise hands it to releaseLater. The same sequence is written out by hand in CCCallFuncO, CCDelayTime, CCSequence and CCSpawn. The last three drop the init result entirely, so a failing init there would still hand back a half-built action. I want one template that does new T, runs an init callable, and either releases and returns null or autoreleases and returns the object. It belongs in the shared header that already holds the copy scope, renamed from ActionCopy to ActionSupport because it now covers both patterns. A lambda capturing by reference keeps each factory's own init signature, including optional arguments like releaseData.

Every file that includes the old header has to be switched to the new one, CCCallFuncN included. For CCCallFuncND nothing visible changes, because initWithTargetCallbackData is documented as always returning true. Tests should still check that createWithData returns a non-null autoreleased action, and that owned data reaches the callback and is freed with the last holder.